When a parameterised grid test fails, gtest prints each parameter struct as a raw byte dump. Nobody can tell which picture size or bad-picture case broke. Failure output should name the failing case in readable form so a broken case can be found at once.

FitCase and BadPictureCase hold QImage/QRect/QByteArray members. Gtest has no printer for these structs. On failure, and in the parameter note beside each test, it falls back to dumping the object's bytes, which tells you nothing. BadPictureCase already carries a human-readable name. FitCase has none, but its picture's width and height tell the cases apart well enough, so I print "Picture" followed by width x height. Writing a PrintTo overload in the same namespace as each struct is the usual gtest hook. It is lighter than adding operator<< to types that exist only for the tests.

The other parameterised suites have the same problem. They get the same treatment: a PrintTo on each case struct. Where it helps, they also get a name generator for INSTANTIATE_TEST_SUITE_P, so the test names become readable too. That includes adding a name field to ExportCase. In this file I only add the printers. Nothing about the assertions changes, so the check is simply that the suites still compile and pass, and that a failing case now shows its name or size.